The platform's abstract interfaces are named inconsistently, and the USB one carries the same name as its Linux-and-simulator implementation family. `USBRegistry` does not say that it is a source of devices. Rename the USB interface in line with the audio and power-management ones so that the role each type plays is clear to readers and to test writers.

The interface that `NativeUSBRegistry` and the test fake `FakeUSBRegistry` derive from is called `USBRegistry` today. It offers `devices()`, `subscribe(...)` and a `Cancel` alias. `USBDeviceCatalog::read` takes it by reference. `TriggerSources::usbRegistry()` returns it, and its overrides in `NativeTriggerSources` and `FakeTriggerSources` do too. The audio interface is being renamed to `AudioObjectSource` and the power one to `PowerAsserting`, so the USB one becomes `USBDeviceSource`, with its header moved to match. I am keeping the concrete class names, the `usbRegistry()` accessor and the `registry` parameter as they are. Renaming those as well would spread the change further for little gain.

The fake's header needs the new include and base class. Its members and overrides stay the same, and every forward declaration and every qualified use of `Cancel` has to follow the new name. Nothing about behaviour changes. That means no new test is needed, and the existing catalog and trigger-monitor tests compiling and passing against the fake is the check. The interface's comment still points to `FakeUSBRegistry` by name, which stays correct.